Two entry dialogs each build their own "Cent->Euro" button: the tariff entry dialog and the provider/window entry dialog. Each repeats the caption, object name, tooltip and the rule that the button must never take the focus. Each also has its own click handler that finds the focused field and hands it to the cents converter. The copies can drift apart, for example if one loses the no-focus rule. The button should be defined once and behave the same everywhere. Each dialog should only say which of its fields may take the converted value.

Right now TNewEditEntryDlg::BuildControls creates CentEuroBtn by hand with the "Cent->Euro" caption, the "CentEuroBtn" object name, the tooltip, and Qt::NoFocus. It then connects the button to CentEuroBtnClick. That slot reads focusWidget() and checks it against PriceEdit, TaktEdit, Units and UnitsToAddEdit. It calls ConvertCentsIntoField with the field if it matched, or with nullptr if not. TNewEditProvEntryDlg has the same construction, and its slot compares against findChild("PriceEdit"). The only real difference between the two is which fields count as number fields. Everything else is copied, including the subtle focus-policy comment.

I'll put one factory next to ConvertCentsIntoField, CreateCentEuroButton(dialog, takes). It builds the button the same way and wires the click itself. On click it asks the dialog for focusWidget() and passes that widget through if `takes` accepts it. `takes` is a std::function predicate, so each dialog keeps its own field set in a lambda. The entry dialog captures `this` and compares the four edits. The provider dialog can capture the `price` pointer directly instead of looking it up by name. I'm not adding a QWidget subclass, and I'm not passing a list of widgets. A predicate is enough, and it lets a dialog read member pointers at click time. The lambda is connected with the dialog as the context object, so it goes away with the dialog. The header needs <functional> and a forward declaration of QPushButton. Both dialog headers drop CentEuroBtnClick, and the separate connect calls go away.

Behaviour must stay identical, so tests should pin down the following. The button keeps the object name "CentEuroBtn". It still has NoFocus, so a focused price field keeps focus while the button is clicked. A matching field receives the converted value, and a non-matching focus leads to ConvertCentsIntoField getting nullptr. Existing tests that find the button by name should still pass.